Field zones keep their render pass in a dedicated field-specific slot and also install a separate encoder closure that only forwards to that pass's encode. This duplicates how a zone reaches its GPU pass and makes field zones differ structurally from other zone kinds. I want field zones to store their pass through the zone's general GPU-pass mechanism, so that encoding and diagnostics go through one common path. Field diagnostics output must stay exactly as it is today, and pass sharing between zones must keep working.

Right now initField fetches or creates a V2FieldPass through shared(request.passes, key, ...) and stores it in zone->fieldPass. It then copies it into a local pass, reads the pixel size and mask texture from it, and later sets zone->encoder to a lambda that captures pass and calls pass->encode(commands, target, samples, firstSample, time). The lambda ignores the MotionOverrides argument. fieldDiagnostics looks at fieldPass directly. So the zone holds the pass twice, once as a typed member and once inside a closure, and the field zone has its own encoding route.

I'll keep the result of shared(...) in a local pass and assign it to a general glPass slot on the zone. The typed fieldPass member and the per-zone encoder lambda go away. Diagnostics then need a way to get the field pass back from that general slot, so I'll go through a fieldPassIfAny() helper that returns a V2FieldPass pointer, or null when the zone is not a field zone. That keeps the early nullptr return unchanged. I could keep fieldPass next to glPass, but that keeps the duplication I am trying to remove. The pixel size and mask setup still read from pass, so they stay the same.

Outside this file the zone class needs the glPass member and the fieldPassIfAny accessor, and the header loses fieldPass and probably encoder. The generic encode path has to call glPass with the same arguments the lambda used, including time and the sample buffer and firstSample. The lambda was the only thing adapting encode's argument order, so the generic path probably needs a common pass interface that encode fits. Tests should check that field diagnostics give the same output as before, that non-field zones still return null, that two zones with the same key still share one pass instance, and that encoded frames and GPU timing samples do not change.